Storage uploads are not checked against per-folder rules on content type and size, and the Firebase SDK shows only the status line's text, so refusals arrive without a useful message. Uploads that break a folder's rules should be refused with a message the client can show. A resumable upload that will not be finished should leave no session and no partial bytes behind.

Today the simple upload path refuses only bodies above max_object_size with a 413. The resumable path starts a session whatever the name and content type are. storage_error puts the message only in the JSON body. The SDK reports just the status line's text, so it also needs to set response.reason. I will add a single check_upload function, fed the object name, content type and size, and call it from both paths. For a resumable start the size is the announced total, which can be absent. Keeping the rules in their own module is better than scattering checks through the handlers. The helper bare_media_type then probably moves there too.

When a session is already open and a rule still says no, the store needs discard_upload. It deletes the storage_uploads row and removes the .part file, and a part file that is already missing is not an error. The test appends "abc", discards the upload, and then checks three things: find_upload finds nothing, no files remain in objects, and no object exists under the name.